The source does not match the project's formatting rules. Wrapped signatures and calls are broken at a narrower width than configured, include order and trailing-comment alignment differ, and one-line inline bodies are used. The sources should be brought into line with the formatter so that its check passes and reviews show no formatting noise.

In this file, the `writeProgramPlot` signature is split over two lines, though it fits within the project's configured line width. The `QPageLayout` constructor call in the PDF branch breaks at the wrong place: the unit ends up on a line by itself. Elsewhere the same mismatch shows up as out-of-order includes, trailing comments with uneven alignment, and one-line inline function bodies. These spots were probably formatted by hand, or with an older setting.

The fix is purely whitespace and line breaks, so behaviour stays exactly as it is: the resolution, A4 landscape page, 28-point margins, title and creator are untouched. I'd rather run the formatter over every affected file than hand-edit this one. Hand edits would drift again, and a single pass keeps the whole tree consistent. The only test needed is the formatter's check reporting no changes, plus an ordinary build to confirm nothing moved semantically.